When a clone's database is restored from a backup, it is stuck. Fill and read refuse it, and any changes only it holds are lost. Users need one command, run against the master and the restored file, that recovers those changes and makes the clone usable again at a new location.

The command table already handles make-clone: it takes a name and a target, requires --local, and runs clone::MakeClone against the master through localOperation. A restored clone file is different, because it needs the master and the restored database together. So the new command does s.requireClone(), and the work goes to a clone::ReRegister that takes both dm.UserDB() and dm.CloneDB(). The range has to be given again, the same way make-clone takes it. I read --max1 and --max2 from the arguments and throw a UsageError that names both if either one is missing. I don't make up defaults for them.

Most of the hard cases live in ReRegister: a file from another set, an earlier arming, a retired number, a target that already exists, and resuming after an interruption. The dispatcher only has to register "re-register" with exactly 2 words and update the help text. A test should check the UsageError when a max flag is missing, and the word-count limits.